The avg-fft command always writes its averaged spectrum table as the tab-separated DIR/avgFFTData/average_FFT.txt. Anyone who wants to open the result in a spreadsheet or load it with ordinary CSV tooling has to convert it by hand first. The command should accept the same `--format` option as `features`. With `--format csv` it writes DIR/avgFFTData/average_FFT.csv in place of the .txt file. The closing "Wrote ..." line must name the file actually written. The preview bitmap and the default .txt behaviour stay unchanged, and the help text should mention the CSV alternative.

Right now RunAvgFft sets up an AverageFftWorkspace, copies in the strict flag, and runs the calculation. On kDone it prints AverageFftTablePath(options.folder), which can only ever name average_FFT.txt. The workspace now has a tableFormat setting, and ShowAndWriteAverageFft already branches on it to call WriteAverageFFTCsv. AverageFftTablePath also takes a TableFormat and defaults to text. The features command gets its option through the shared AddTableFormatOption helper and converts the string with TableFormatNamed. So the only thing missing is wiring the option through this CLI command.

I will add a format string to AvgFftOptions and register it with AddTableFormatOption(sub, options->format, "average_FFT"), using the same base name the path function uses. In RunAvgFft I set workspace->tableFormat = TableFormatNamed(options.format) next to strict, before the run begins. Features does the conversion inside its command.run lambda. Here, putting it in RunAvgFft keeps all the workspace setup in one place. The success message must pass workspace->tableFormat to AverageFftTablePath. Otherwise a CSV run would report a .txt file that was never written. Reusing the shared helper, rather than hand-rolling a CLI option, keeps the accepted values and help wording the same as in features. It probably also means an empty string maps to text, though I should check how TableFormatNamed treats the default.

The subcommand description currently names only average_FFT.txt, so it needs a clause about the .csv alternative. The preview path is untouched. Tests should cover three things. With no --format, output matches today's: the .txt file is written and reported. With --format csv, average_FFT.csv appears with comma-separated content, no .txt is written, and the output line names the .csv path. An invalid format value is rejected by the parser before any file is touched.